The library now ships a UDR module next to the legacy entry points, with a declaration script, a drop script, and an adapter source. Nothing ties them to the canonical export list, so a function can be missed, renamed, or put out of order in one of the three. I want a check that fails as soon as any of them drifts from that list.

The exports test file already holds the line on other surfaces. The last test in view checks that the README reference table lists exactly ExportList() in order, and it uses helpers such as Lines and WordAfter to pull names out of files under VANTOR_SOURCE_DIR. The UDR module adds three more places that must name every function. The first is sql/vantor-udr.sql, where each CREATE FUNCTION carries an EXTERNAL NAME 'vantor_udr!…' clause that has to match the SQL name. The second is sql/vantor-udr-drop.sql with its DROP FUNCTION statements. The third is src/udr/functions.cpp with its FB_UDR_BEGIN_FUNCTION(...) blocks. Right now none of them is checked against the list.

I'll follow the README test's pattern and not write a parser. I scan each file line by line and collect the word after a fixed marker, then compare four vectors to ExportList(). Keeping declared and external names separate catches a rename on either side of the '!'. Every line that has an external name must also hold "ENGINE UDR;". That pins down the one-line-per-declaration layout this scan relies on. It also catches a declaration that leaves out the engine clause. Comparing whole ordered vectors reports missing, extra, duplicated and reordered names alike. The scripts and the adapter probably need to stay one statement per line for this to work.